When the stamp counter for the computed table wraps, new_stamp still holds stamp 0 back as "no key yet", though that reservation should no longer be needed. All stamps, 0 included, should be drawable, and a wrap should only empty the table so no stale entry matches.

Today new_stamp increments stamp_counter. When the counter wraps to 0, it calls cache_clear and then forces the counter to 1, because stamp 0 is meant to stand for "no key yet". The comment is written around that rule. Stamps are now meant only for operations whose parameter cannot itself be a key word. I believe nothing still reads 0 as an empty marker, so the skip is just a leftover. I still need to check every reader of the table's key words before I drop it. If something does still test for 0, a stamp of 0 would look like an empty slot.

The fix is to let the counter wrap to 0, clear the table, and return 0. The comment should then explain stamps without the reservation. The key edge case is a wrap that hands out 0 twice. The cofactor test should set stamp_counter to UINT32_MAX before both high_cofactor and low_cofactor, so both draw stamp 0. The second call must still give the correct result, FALSE, and not the entry stored by the first call.